An order given to the running program, such as a single shot or a series sent by a keyboard shortcut or a second start, can be accepted or refused, but whoever gave it is never told when the pictures are actually finished. The caller should be able to learn when the capture it ordered is done, so it can report back or end at the right time, while refusals and button behaviour stay as they are.

Today Orders::takeOneShot and Orders::startSeries take no arguments. They check reasonToRefuseOrders, return the refusal text ("撮影の途中です。" or "連続撮影の途中です。"), and otherwise dispatch OneShot::start or Series::start. Nothing flows back from the capture to the order, so a caller handed over from another process has no way to know when the shot or series has ended. I plan to give both order methods a completion callback and pass it through to OneShot::start and Series::start. The buttons and the CaptureCommands paths have no one waiting, so they pass an empty callback. Their bind_front wiring becomes small lambdas, because start now takes one more argument. The callback has to reach the capture inside the dispatched work. Whether dispatch runs that work before the order call returns still needs a look, because the callback has to live long enough to be moved into start.

Every caller of the order methods needs updating. That covers these Orders tests, the Pictures test, and the Qt entry point's takeOneShotOnceShown, which all pass {} for now. Receiving the order over the session bus probably needs the callback later as well. In this test the refusal strings and their timing stay the same: "" on the first shot, the in-progress refusal while capturing, and a series that runs until six files are written in all, untouched by refused orders. A further test should pin that the callback fires once the pictures are written, and that it does not fire when the order is refused.